The column resistance check is wrong for sections whose reinforcement is not symmetric left to right. It always takes a horizontal neutral axis, so a bar layout that is lopsided across the section also produces a moment about the other axis. The reported NRd range, MRd and the N–M interaction diagram therefore describe planes that are not bending about one axis alone. For such sections we want the resistance and the diagram taken from strain planes whose moment about the other axis is zero. The same applies to turned sections. The report should show the direction of compression and the other moment, so an engineer can trust the check.

Today `oblicz_nosnosc` builds a `TModelNosnosci` and takes everything from its two families of planes, `gora` and `dol`, whose neutral axis is parallel to the width. `NRd_min` comes from the uniform tension plane at `t_poczatku`, and MRd comes from the planes at NEd. `krzywa_interakcji` walks the same two families to draw N–M. That is exact only when the section is its own mirror image under X → −X. In that case every such plane gives zero moment about the other axis by symmetry. Once the bars break that symmetry, each of these planes carries an My as well, and the MRd printed is not the resistance to bending about x alone.

The project already has an exact biaxial model, `TModelDwukierunkowy`, which sweeps planes of any direction α. It is the natural place to find the planes where M⊥ = 0, rather than teaching `TModelNosnosci` to tilt its axis. I'm extending that model with `zakres_osi`, `na_osi`, `krzywa_osi` and `stan`. Here I only branch on `lustrzany_wzgledem_pionu`. Symmetric sections keep the existing path untouched, so their numbers and their report steps (`plaszczyzna`, `eps_gora`, `eps_dol`) do not move. The other branch goes to `nosnosc_skosna`. The effective depths and `x_AB` values are still filled in from `TModelNosnosci` before the branch.

Turned sections need care. The biaxial model should see the section as drawn, so when `obrocony` is set I turn it back. Each bar goes to x = y, y = −x, the flag is cleared, e_c is recomputed with `oblicz_os_obojetna` on the unturned section, and the bending is taken about y (`os_momentu_y`). Unturned sections pass through with the caller's e_c and `os_momentu_x`. The mirror test itself runs on the data as given. I should probably confirm that this is the right frame for a turned section.

Each plane found is converted into a `TStanPlaszczyzny` flagged `skosna`. M∥ is Mx·dx + My·dy for concrete, steel and total, and `M_inny` is My·dx − Mx·dy, which should be near zero. `kat_n` is α in degrees, reduced into [0, 360) because `fmod` can return a negative value. `MRd_gora` is the upper plane's M. `MRd_dol` is the negated M of the lower plane, so both are positive for a sound section.

The edge cases follow the symmetric path's conventions. If no plane of the contours reaches M⊥ = 0, or NEd falls outside [NRd_min, NRd_max], the reason is `NEd_poza_zakresem`. `ma_zakres` is set once the range exists, even when NEd misses it. Both limits and both MRd values go through `skonczona`. If either MRd is not strictly positive, the reason is `opor_niedodatni`. For the drawing, a new `krzywa_nosnosci` picks the old curve or the `krzywa_osi` points, returning an empty curve when the range does not exist. Callers of `krzywa_interakcji` probably need to switch to it. The report steps for α_n, x along α_n, ε_t and ε_b, the extra result fields, and the biaxial sweep accepting extra directions and rounds are all part of the same work.

Tests should pin down several things. A symmetric section must give exactly the old results. An asymmetric layout, for example bars heavier in one corner, must give `M_inny` near zero, a `kat_n` off 0°, and an MRd that differs from the horizontal-axis value. A turned section must give the same result as the drawn section bent about y. The curve's N extremes must match `NRd_min` and `NRd_max`. An NEd beyond the range must report `NEd_poza_zakresem`.